The host process serves clients but cannot bring up the formula family's editor window, and the shared formula code has no way to ask the host's code page about DBCS lead bytes. Formula operations that need a window or correct multibyte handling should work when running under the Windows host, and the window should be shut down cleanly at exit.

Today Host reads the linger setting, adopts the client pid and pumps messages until GetMessageA returns zero or less, then returns. Nothing in this path tells the platform-neutral core how to show the formula editor or how to classify lead bytes, so the core probably falls back to no window and single-byte assumptions. Rather than having core code include Win32 headers, I install a FormulaShell built from two callbacks: one calls editor::Show(ThePool()), the other wraps IsDBCSLeadByte and turns its BOOL into a bool. It needs to be in place before Adopt, because an adopted client may trigger formula work straight away.

At exit the editor holds references into the pool, and the pool is torn down together with the process's statics, so editor::Hide() has to run after the message loop ends and before Host returns. The shell header and the editor files need to be present. A test should check that lead-byte classification follows the active code page and that shutdown with the editor open does not touch a destroyed pool.